Test code lists folder contents in three separate places: the workspace fixture, the file-size signal test, and the save-file tests. These copies behave differently, and one of them crashes if the folder cannot be opened. I want one shared way for tests to get a folder's entries, sorted, with hidden ones included, so every test behaves the same.

Right now WorkspaceTest declares a static names_in and defines it inline in its header. That makes the header pull in dirent.h, sys/stat.h and algorithm. The save-file tests have their own names_in. It calls readdir on whatever opendir returns without checking it, so a folder that cannot be opened would crash instead of giving an empty list. The file-size signal test builds its list inline and never sorts it. That only works because it expects a single entry.

I'll put one names_in next to read_file and path_exists_no_follow in the temp_dir support code. It keeps the null check, skips "." and "..", and sorts. The header comment will say that an unreadable folder yields no names. WorkspaceTest::names_in then just forwards to it, so fixture callers stay untouched, and the header can drop its POSIX and algorithm includes. The save-file tests switch to a using-declaration. The signal test calls test::names_in directly and no longer needs dirent.h. Tests should pin down sorting, the presence of hidden names, and an empty result for a missing folder.